The Xvfb test server always starts with every extension the server offers, so tests cannot check how our X11 code behaves when an extension such as MIT-SHM is missing. Tests should be able to start a server that leaves one named extension out, so that the fallback paths for pushing window pixels get tested too.

Today `XvfbServer::Start` forks and calls `execl` with a fixed argument list: `-displayfd` with the pipe's write end, `-screen 0` with the chosen geometry, `-nolisten tcp`, `-br` and `-noreset`. Callers can pick the program and the screen size, but not the extensions. The window pixel code is moving to pushing pixels through `x11::WindowPixels`, which probably uses shared memory when the server supports it. The path that works without MIT-SHM then only runs on servers that lack it, and no test server lacks it. I'll add a third parameter with an empty default. When it is empty, the command line stays as it is now. When it is set, the child appends `-extension <name>`, which tells Xvfb to disable that extension.

I keep `execl` and use two branches instead of building an argv vector for `execv`. Building the vector in the child would allocate memory after `fork`, which is best avoided in a process that may have other threads. Building it before the fork would spread the change further. One extension is all the tests need, so I won't take a list. `c_str()` on the parent's string is still valid in the child's copy. A test should start a server with MIT-SHM disabled and check that window contents still reach the server, probably by reading them back with `XGetImage`.